Several source files no longer match the project's formatting style. One-line function bodies and line wrapping differ from what the formatter now produces. Bring the code in line so a formatting check passes cleanly and future diffs show only real edits, with no change in behaviour.

Today short helpers such as IsTrimmed and IntToStr put their whole body on the same line as the signature. Some longer expressions, such as the return in EndsText, are wrapped at a narrower width than the formatter now uses. The formatter's current rules probably do not allow single-line function bodies and allow longer lines before wrapping. So running it over this file gives a noisy diff that mixes with any real change. The same drift shows up in the date/time code, for example IsLeapYear, UnixToDateTime, Now and the condition in TryEncodeTime, so this is project-wide and not a one-off.

I would rather run the formatter over every affected file than hand-edit lines. Hand edits tend to miss cases and drift again. A partial pass would leave the check failing elsewhere. The edit must stay whitespace-only, with no token reordered and no comment touched. I should still look over any file the formatter rewrites for macros or tables it might mangle. No test logic needs to change. The existing suite should pass untouched, and a formatting check in CI is what would pin this down going forward.